The benchmark source and several other files no longer match what the project's code formatter produces under its current settings. Long lines such as the header comment's description of PullMainThreadStall, the SQL insert and count statements in PlainSqliteInsert, and the LogoutDuringPull registration run past the line length the formatter now allows. Running the formatter therefore rewrites these files, which makes format checks fail and mixes layout noise into real changes. The files should be brought to the formatter's current output with no change in behaviour, so that formatting them is a no-op.

The benchmark file's layout does not match what the formatter now produces. Some lines run longer than the formatter now accepts: the opening comment that explains PullMainThreadStall, the three sqlite3_prepare_v2 calls in PlainSqliteInsert that align their arguments under the open parenthesis, the count query run after COMMIT, and the single-line chained registration for LogoutDuringPull with its four Arg values. The other files touched alongside this one show the same pattern in tests and in NoteRowFormatter: long expressions, long signatures, an unsorted include and streamed test rows all get rewrapped. So the cause is probably a change in the formatter's settings, most likely a narrower column limit and stricter include ordering, and the tree was never reformatted to match.

My plan is to run the formatter over the affected files and take its output as it is, without adjusting anything by hand. Hand edits would drift again on the next run, and choosing a layout outside the tool defeats the point of having one. The other option is to put the old settings back, but the settings have clearly moved on deliberately, and the code should follow them.

For this file the result is mechanical. The comment is rewrapped to the new width and its wording stays the same. Each sqlite3_prepare_v2 call breaks after its opening parenthesis, so db, the concatenated SQL literal, and the -1, &stmt, nullptr tail sit on their own indented lines instead of hanging under the parenthesis. The count query gets the same treatment. LogoutDuringPull's registration becomes one call per line in the chain. The other BENCHMARK lines near it are short enough and stay as they are.

The main thing to be careful about is the SQL text. Adjacent string literals are joined by the compiler, so moving them between lines must not change the spacing inside them. Each fragment after the first still starts with its leading space, such as " isSync, _rev) VALUES", so the final statements stay byte-for-byte the same. The column lists, placeholder counts and the 15100 row check must not change. In the test files, rewrapped QTest::newRow streams have to keep the same order of operands, or a data row would silently change. The include reordering in the presenter test moves StoreSaver.h to the top, and since headers should be self-contained, that order should not matter, though a build will confirm it.

Because nothing here changes behaviour, the check is that everything still compiles and the formatter reports no further edits on a second run. The existing tests, such as the sync-notes and note-editor suites, should pass unchanged, and the benchmarks should still register the same cases with the same arguments. PlainSqliteInsert should still insert all its rows without hitting SkipWithError. It is worth confirming that the benchmark list output names LogoutDuringPull with args 10, 40, 80 and 120, as it did before.

Other files in the project probably carry the same drift, and the formatter should be run across the whole tree, not only the files I happen to have open. That keeps this a single formatting-only change and means later reviews of real changes do not pick up layout noise.